When a picture arrives on a pipe or standard input rather than as a named file, the reader keeps everything on the stream up to its overall size limit, including whatever follows the picture. A picture piped with more data behind it therefore drags the trailing data along. Reading should stop where the picture's own header says it ends, for every format that can say so, including compressed BMPs. TIFF still needs the whole stream. Content of no known format should be read no further than a header's worth, so that the reader chosen by the name can refuse it without waiting for the rest.

Today a stream is probably read until it ends or hits the size cap, so a small picture followed by unrelated bytes costs as much as the whole pipe. The fix belongs in the reading path: it looks at the first bytes, asks the matching format how long the picture is, and stops there. I will call the per-format answer an extent. In this test file I need to pin that behaviour down for every format the small-picture suite already covers, plus every BMP variant, plus content that matches nothing.

To exercise it the way a pipe would be read, the test writes the bytes into a temporary folder, opens a descriptor and goes through FileContents::ReadStream with a 1 GiB cap and PictureStreamExtent as the function that decides where to stop. I use a descriptor rather than an in-memory span so the real stopping logic runs. The stream is the picture followed by 1 MiB of zeros, which stands in for data piped after the picture. A reader that ignores the extent would keep all of it, so the failure is obvious.

For the small pictures the rule depends on the format. If FormatWithKey reports no extent function, as for TIFF, as many bytes as the whole stream holds must come back. Otherwise what is kept must be no longer than the original file. I say "no longer" rather than "equal" because a fixture may carry bytes past the point its format counts as the end. The kept bytes must also decode without error to the same corner colours, which proves nothing the picture needed was cut off.

BMP needs its own sweep over BmpFixtures, because the header's stated size is not always there. For uncompressed files the extent follows from the rows, so everything the file holds must be kept. Compressed fixtures give no stream length, so the extent can only bound the end from the header, and it may run a little past the file. I allow up to 4*4 + 8*2 + 2 extra bytes and decode through DecodeBmp with a shared owner of the kept buffer, expecting the fixture's corners. The decode matters more than the exact count: a bound that undershoots shows up as a truncated RLE stream.

For unknown content the intent is to read a header's worth, 65536 bytes, and let the reader picked by the name reject it. The cases are a GIF signature, which this reader does not handle; plain text; an empty stream, which must give zero bytes rather than an error or a hang; and the first three bytes of the PNG signature followed by zeros. That last one guards against a prefix match taking a partial signature for PNG and trusting a bogus length.

Elsewhere, ReadStream has to accept the extent callback, each PictureFormat needs an extent entry (null for TIFF), and BMP's extent has to handle compressed pixel data. Those are not in this file and still need checking. Here I only add the includes for open and close, BmpReader.h and FileContents.h.